Three reference tests (the sv, fm and kicker module tests) each carry their own copy of the same seeded random-number helper, including identical controller edge-value logic. They differ only in how far beyond range a stored value may go. Share that logic so the copies cannot drift apart.

Each of the three test files defines its own `random_source` holding an `mt19937` plus `range` and `chance`. Its `ctl` starts with the same two checks. At 3 % it returns a value up to some amount outside `CTL_MIN`..`CTL_MAX`: 9 in two files, 20 in the fm one. Failing that, at 15 % it returns the minimum or the maximum. Only after that does each file apply its own per-controller distribution. I want the common part in the shared test helper header, which already holds `for_each_simd_level`, as a base `reference_random` class. The "beyond" amount becomes a parameter.

The edge helper must keep the exact order and number of draws. Otherwise a given seed produces different cases than before. So `edge_ctl` makes the same `chance` and `range` calls in the same sequence. It reports through a bool plus an out-parameter, so callers fall through to their own logic when it returns false. Each `random_source` then derives from the base, inherits its constructor, and keeps its module-specific methods. The existing per-seed cases should still pass unchanged, and with the draw order kept they should be the same cases as before.